Every text value bound through the column-value path (upsertFixedColumns, executeFixedStatement, and the other calls that bind ColumnValue arrays) is copied by SQLite. Blobs on that same path are already read in place. The text copy costs time and allocations on hot insert paths, even though these calls finish running the statement before they return. Text should be read from the caller's bytes while the call runs, with no copy. A buffer that the caller reuses afterwards for the next row or statement must still leave each stored row with its own correct text.

Right now bindColumn binds text with Lifetime::Copied and blobs without copying. bindValues and bindColumns both go through it. For bindValues the copy is needed: statementForQuery hands the prepared statement back to the caller, who may step it after the platform::Value parameters are gone. bindColumns is different. As far as I can tell, every caller steps the statement before returning, so the ColumnValue bytes are still alive and the text copy is wasted.

I'll add a Lifetime parameter to bindColumn instead of splitting it into two functions, so the switch over kinds stays in one place. bindValues passes Copied and bindColumns passes Borrowed, and each gets a comment explaining why. Making everything borrowed would break statements that are handed back. I still need to confirm that every caller of bindColumns really steps or finishes before returning. Since the statements are reused from a cache, the bound pointer may stay attached after the call. SQLite should not read it again unless the statement is stepped without a rebind, but I should check that a reset or clearing happens before reuse. The header comments about text being "copied" also need updating, both in the overview and on ColumnValue.

The test should catch a dangling or late read. It upserts three rows from one std::string buffer, overwriting the buffer with a longer run of 'x' after each call. It then runs executeFixedStatement with an UPDATE bound from the same buffer and overwrites that with 'y'. Reading the rows back, each must hold its own text: "row 1", "changed", "row 3".